On Windows, a screen reader gives the path edit on the main form no name. Windows' own accessibility names an edit by the static text just before it among its sibling windows. Today the label is created after the edit, because tab-cycle controls are realized first and the rest come after. The label should sit right before the edit it describes, so the edit is announced as "选择要拆分的xml文件". The Tab key's cycle should stay exactly as it is, with the label still outside it.

Right now the form realizes its native windows in one order: the tab cycle first, then the other controls. In the test form that gives Open, Go, Bar, Edit, Label, Image. So the edit's previous sibling is the progress bar, not the static text. Windows' accessibility objects take an edit's name from the static just before it, so the edit goes unnamed. Under Wine an edit gets no name this way at all, so only the window order itself can be checked there, not the name a reader would speak.

I don't want to put the label into the tab cycle. That would change the Tab key and give focus to a static, which is wrong. Forcing a fixed order by hand for this one form would also be the wrong fix. Instead, a label states which control it names through SetNamedControl. RealizationOrder then puts that label directly before its control, and TabCycle stays untouched. The form test pins this down: once the label names the second control, the order becomes first, label, second, bar, last, and the cycle is still first, second, bar. A label that names nothing should keep its old place after the cycle. How this behaves with a disabled or missing named control probably needs a look.

In the Win32 peers test, the form's label names the edit. The Label and Edit accessors swap index 3 and 4, and the existing Tab-key test should still pass unchanged. A new test checks that GW_HWNDPREV of the edit is the label, that its class is "Static" and that its text is right. The main form's layout test also checks the full realization order at every density.